When a gang run flashes several boards at once, each board's I/O layer writes its failure and trace lines straight to standard error. Lines from different boards interleave and cannot be told apart. Each board's I/O lines should reach the gang host so it can attribute and present them per board.

Today run_board takes only the job, port, index, progress and result. The board_run it builds opens the board through morvel_zelp7x_flash_board_open_with with no say over where the I/O layer's lines go. So every worker thread's port failures and traces probably land on the process's streams with no board attached. The flash options now carry an io_report field of type zelp_io_report_s. That is the hook for this. I thread one through run_board into board_run, store a copy, and set o.io_report before the open. Then each board's lines can go to a callback the caller picks per board. An all-zero report keeps the old printing.

The header needs zelp_linux_io.h for the type, and each caller of run_board needs updating. I pass it by const reference and copy it into board_run, since the record has to outlive the open and stay in use until the board is closed. A test should check that lines reported during one board's run reach that board's callback and no other. It should also check that a port that fails to open still yields a failure record, with step "io_init" and the I/O layer's reason.